The test helpers duplicate small pieces of work across many suites. Several test fixtures each build their own GET_FCHECK_RESPONSE message by hand, with the tag, the current uid and the socket path. The ConfigD test peer and the fuzz harness each have their own copy of the 4-byte length framing. The peer also keeps a stall limit that repeats the one the child-process helper already defines. The wanted outcome is one shared way to build that response, one framing routine and one stall limit, so the suites cannot drift apart.

Today configd_peer_t::fill waits on poll with its own stall_ms before every read. It returns -1 if the wait fails or times out. It retries on EINTR and stops early at end of stream. The peer's stall_ms is 20000, the same value test_child_t::stall_ms holds. The frame helper writes a little-endian 32-bit length in front of the body. The fuzz support has a fuzz_frame that does the same thing, and kson_test already offers a frame routine. Meanwhile the threats, scan, configd-tie and route-rig tests each assemble the fcheck answer themselves.

I want the peer to keep no stall constant of its own. The simplest way is to put the timeout on the socket once, in the constructor: SO_RCVTIMEO built from test_child_t::stall_ms / 1000 seconds. Then fill can call recv in a tight loop and needs no poll. A timed-out recv fails with an errno other than EINTR, so fill still returns -1 after a stall. EINTR still retries, and a zero return still ends the loop with a short count. The count stays exact because a failed call adds nothing to done. The timeout rounds down to whole seconds, which is fine for 20000 ms. I leave the setsockopt return unchecked, like the signal call next to it.

frame becomes an inline forward to kson_test::frame, so the header pulls in kson_bytes.h, and fuzz_frame goes away in favour of the same routine. A static fcheck_response(path) sets the tag, getuid() and the socket path. Each fixture then calls it; the tie test still adds an error code on top. Callers of configd_peer_t::stall_ms, if any remain, need a look since that constant disappears. The existing suites should keep passing unchanged, which pins down that the framing bytes and message fields are identical.